Replacement counts are capped at 0xFFFFFFFF: when a streamed run or a streamed file makes more replacements than that, the reported count quietly saturates instead of giving the true number. The counts and the run total should be exact. Fatal errors are also reported in three unlike ways ("Velk runtime lib error", "vc runtime lib error", "unknown system error") and should read the same whatever was thrown.

Today Run keeps its total in a std::uint32_t. On the stdio streaming path, StreamStandardInput already returns a 64-bit count, and the code clamps it to 0xFFFFFFFF before storing it. StreamFile does the same clamp on replacer.count(). Since the streamed paths have no size limit, those counts can really get that large. So the fix is to widen the type everywhere rather than keep clamping: total in Run, the count out-parameter of StreamFile, the n arguments of WriteBack and ReportCount, and total_ and GetTotal in CFileWork. The regex test variables become std::uint64_t as well. Anything else that adds counts into the total, or prints them, probably still needs a check so no narrowing conversion is left behind.

For errors, RunDriver now has three catch clauses that each format their own text. I plan to keep one catch (...) that prefixes "[FATAL ERROR] " and passes std::current_exception() to a shared describer in a new exception_text header. That way the same wording can be used per file: CFileWork::Emit reports result.error through CFileMode::DescribeFailure. Tests should check that a count above 0xFFFFFFFF comes through unclamped, and that a byExp, a std::exception and an unknown throw each produce the expected message.